Fitting the grid to the page only ever shrinks it until no text sticks out. When the texts leave room, the grid stays small and the page looks lopsided, with wasted margin. The grid should also grow into that room, so the outermost text, or the grid's edge plus a margin where no text stands further out, sits at the page's pad on every side.

Today `fitted` works side by side. It measures how far the shown texts stick out of the page less `kPad` and moves that grid edge inwards by the overflow over the lever. Only text boxes count, and a negative overflow is never acted on, so room left on a side stays empty. I want the overflow measure to take in the grid's own extent, widened by `edge` points, along with the texts, and to keep its sign so that a negative value means room left. `fitted` then gains an `edge` parameter, `moved` has to accept d < 0 to push an edge outwards, and every caller of `fitted` still needs a look so it passes a sensible `edge`.

Growing is riskier than shrinking. A larger grid may show numbers that were hidden before, and those may then stick out. So a step outwards is tried at d, then at halves of d, and the grid stays put if every try overflows. Shrinking keeps the single step. Some slack below zero counts as fitted, so the fit does not creep forever. A weak lever also leaves the grid unmoved. A test should check that a roomy page ends with its outermost thing at the pad, and that growth never leaves a newly shown number sticking out.